Opening an album with thousands of items is slow. Every time an album loads its items, the whole item folder is listed again, and every listed item gets a record built up front. Libraries with many albums pay for this listing over and over. I want that listing taken once per class folder, and able to start early so it is ready when the first album opens. Item records should be made only when something asks for them. Items stored after the listing must still be recognised as present, and a listed item whose folder is gone must still be left out.

Today `storedIDs` lists the class folder with `kit::listDirectory` on every call and returns the set by value. `vltAlbum::loadItems` asks for it each time it loads a non-empty item list and passes it through `vltItem::listedRecordForID` to `unreadRecordForID`, which returns nothing when the ID is absent from that set and no record is live. The album then builds a record for every listed item. So each album pays for a full directory listing plus a record per item, although the screen shows only a few. The registry is an ordered `std::map`, which buys nothing for ID lookups.

I want one listing per class folder, kept and shared. `storedIDs` will hand back a shared pointer to a const set, so callers share it without copying. `listStoredIDsInBackground` lets startup begin the listing on its own thread. Both cache the listing by class and by folder path, so a changed documents folder gets a fresh listing. When nothing started it early, `storedIDs` uses a deferred future and the caller pays for the listing itself. Only the folder listing runs off the calling thread; the registry is not touched there.

A cached listing goes stale. Folders created after it are missing, so I add `isLiveOrStored`, which checks the registry and then whether the record's directory exists. With the existence check moved out, `unreadRecordForID` drops its set parameter and always makes a record when none is live. The album checks IDs against the listing up front and makes items lazily. `clearRegistry` moves out of line; whether clearing should also drop a cached listing still needs a look. The registry becomes an `unordered_map`.

Other places have to follow. `vltItem::listedRecordForID` loses its set parameter. `loadItems` and any other callers of `storedIDs` need to handle the shared pointer.

Tests should pin down four things. Two `storedIDs` calls for one class return the same set. A folder created after the listing is still found by `isLiveOrStored`. `unreadRecordForID` now returns a record for an ID with no folder. An album whose listed item folder is gone still leaves that item out and saves.